On Wayland the game window mishandles two state changes made from Qt's own title bar. Minimising does not pause the game: the compositor never reports a minimise, so the window still counts as full size. And when the compositor answers a maximise by leaving the window in its normal state, the window's size limits stay off and the game loses its fixed size. Both should behave as on other window systems. The window source has also grown to hold the form widget and the key preview, and each should be easier to read and maintain on its own.

Today `QtWindow` does three jobs in one file. It defines `FormWidget`, which paints, resizes and forwards mouse input. It is an application-wide event filter that swallows input while the game-over box is up and previews every key-down on the window handle. It also watches the compositor's state reports. `clientWidth` returns 0 only when `widget_->isMinimized()`. On Wayland, `show` connects `QWindow::windowStateChanged` so that a maximised or fullscreen state calls `fitting_.release()`. The event filter calls `fitting_.hold()` only on a spontaneous `WindowStateChange` whose old state was enlarged and whose new state is not.

That gives two faults. First, the compositor never reports a minimise. `isMinimized()` therefore stays false, `clientWidth` keeps the real width, and nothing calls `Form_Resize` with the window gone, so the game runs on while it is hidden. The only trace of the minimise is the request Qt's title bar makes, which shows up in `windowHandle()->windowStates()`. Second, `hold()` depends on the old state being enlarged. If the compositor turns the maximise down and reports the normal state straight away, the old state was never enlarged and the limits stay released.

For the minimise, I will add a private `minimized()` that treats the widget as minimised if either the widget says so or the handle's requested states include `Qt::WindowMinimized`. It checks for a null handle, because the widget may not have one before `show`. `clientWidth` will use it. In the Wayland state-change handler I will call `Form_Resize` when the minimise bit is requested, subject to the usual `handlers_`/`closed_` guard, so the game pauses as it would on any minimise. `changeEvent` may also fire `Form_Resize`, so the game can get two calls; I expect that to be harmless. I still need to check what clears the requested minimise when the user brings the window back, since no report comes then either.

For the limits, I do not want to keep patching `release`/`hold` with more conditions in the window. I will move the policy into `FrameFitting` as `stateRequested(states)` and `stateReported(states)`, and make `release` and `hold` private. The request releases the limits when it asks for an enlarged state. Any spontaneous report that shows the normal state brings them back, whether the compositor left the window there or returned it there. The filter then only forwards the handle's reported states. That logic needs `Enlarged` in both `FrameFitting` and the form widget, so the constant moves to the `FrameFitting` header as an inline constexpr.

With that done, I will split the rest. `FormWidget` moves unchanged to its own file, with its moc output included at the end of that file. The key preview and the input block become a `KeyPreview` object that owns the application-wide filter and asks `QtWindow` through a new `boxShown()` and the existing `handlers()` and `closed()`. It is declared after `fitting_` and before `alarm_`. `QtWindow`'s own filter is then installed only on the window handle, and only on Wayland, so its destructor can become the default. `qApp` is no longer needed in this file, so the include changes to `QGuiApplication`.

Tests should pin down these cases. A requested minimise without any report makes `clientWidth` 0 and triggers `Form_Resize`. A maximise request releases the limits. A spontaneous report of the normal state restores them, whether or not an enlarged state was reported first. Key-downs still reach `Form_KeyDown` once, and input is still dropped while the box is shown.